The launcher mishandles unusual results from JVM creation. If the runtime returns the most negative integer, computing the failure-message index overflows. If it reports success but leaves the JVM or the thread environment unset, the launcher carries on with a JVM it cannot use. Both cases should be treated as creation failures and reported cleanly.

Right now createFailureReason computes -result - 1 first and range-checks the index afterwards. For INT_MIN the negation has no representable value, so the check comes too late. I'll move the bounds test onto result itself. It has to be at most -1 and at least the negated table size, and that lower bound comes from std::size(kCreateFailureReasons) as a constexpr. Only after that passes do I index with -result - 1. Zero, positive codes and anything below the table still fall through to an empty string.

In createJvm, the result from createJavaVm is trusted as-is. A JNI_OK with a null javaVm or jniEnv would slip past the failure branch. I'll make result non-const and turn that case into JNI_ERR, so the existing path that nulls both pointers and reports the error handles it. Tests should pin down that INT_MIN gives an empty reason, that the boundary codes map to the first and last table entries, and that a success with a null out-pointer is reported as a failure.